The breaking wave lip along the sea edge looks too uniform. The lip height varies only with how much the wave is breaking, so it reads as a smooth ruled band. The spray blown back off the lip reaches a similar distance everywhere. The crest should rise and fall along the wave, and the spray should look torn into tufts, so the surf reads as natural water.

In seaEdge, `rise` is 11 times `sea.scaleAt(baseY)`, scaled by 0.6 + 0.4·breaking. `breaking` comes from a low-frequency fbm (x·0.018), so the lip height barely changes over short spans. The spray band, where up is between 1.0 and 2.0, fades out at `reach`. Right now `reach` is 1.15 plus up to 0.5 from one valueNoise at x·0.25. That gives a single gently wobbling edge rather than tufts. The cause is that both quantities lack variation at the right scales.

I'll multiply `rise` by a factor from a new mid-frequency valueNoise at x·0.06 with its own seed, 107. The factor is 0.8 + 0.35·noise, which gives swells over a few tens of pixels without changing the overall scale much. For `reach`, I'll shrink the existing term to 0.35 and start from 1.1. Then I'll add 0.3 from a higher-frequency valueNoise at x·0.9, seed 108. I clamp it so only positive lobes add tufts, and the rest stay at the base reach.

One edge case: `rise` must stay positive, since `up` divides by it. That holds only if valueNoise never goes below about −2.28. I think its range is roughly ±0.5, as the 0.5 + noise clamp suggests, but I still need to check this. The highest `reach` is 1.1 + 0.35 + 0.3 = 1.75, which stays under the branch's 2.0 cap. A check should confirm `rise` > 0 across x, and that the spray never exceeds up = 2.